When a dialog is shown on a display through the GTK view, the test hooks and the $LUMIVALE_DIALOG_SCRIPT actions (click, check, drag, choose, choose by text, select rows) only poke the underlying model. The GTK widgets the user sees are bypassed. Scripted runs therefore never exercise the real widget path and its signal wiring, and bugs there go unnoticed. On a display, these actions should act on the widgets themselves, as a user would. Tests also need a way to ask where a control's widget sits in its dialog's client area. Headless behaviour must stay as it is.

Today every driver entry point goes straight to the model. DialogClick calls UserClick on the control, DialogDrag calls UserDrag for each position, DialogChoose calls UserChoose, and DialogSelectRows calls UserSelectRows. DialogCheck reads BM_GETCHECK and falls back to UserClick when the state differs. DialogChooseText finds the item index by snapshot text and then calls UserChoose directly. This was fine while CurrentDialogView returned null everywhere. Now dialogs can be viewed on the GTK thread, and a scripted action should go through the widget so that its signals drive the model, just as a real user's input would.

The view interface is gaining ClickWidget, DragWidget, ChooseWidget, SelectWidgetRows and WidgetRect. Rather than scatter view checks through each function, I want one helper in the anonymous namespace that returns the view only when there is one, the control has a dialog via DialogOfWindow, and DialogHasView says that dialog is actually viewed. A dialog can exist on a display without a view, so the mere existence of a view is not enough. A null control must also yield null here, so that the fallback to the User* functions keeps their existing false-for-null behaviour. Each entry point then picks view or model. I route DialogCheck and DialogChooseText through DialogClick and DialogChoose instead of calling the model themselves, so that the choice is made in one place. DialogCheck keeps its early null check and its "already in the wanted state" answer of enabled-and-visible. DialogDrag resolves the view once, before the loop over positions.

I also need DialogWidgetRect for tests that want to know where a widget is laid out. It returns false whenever there is no view, which covers headless runs and unviewed dialogs. The header documents it as client coordinates of the dialog, and the view's WidgetRect does the real work.

Elsewhere, the X11 backend and the dialog table have to set the viewed flag and supply the real GTK view. That is probably in dialog_gtk.cpp and the dialog table, and it still needs checking that viewed is set before the init hook runs the script. Otherwise the first actions would go to the model. Calls must stay on the dialog's thread, which for viewed dialogs is the GTK thread.

Tests should pin down several things. Headless, each action still behaves exactly as before, including returning false on disabled or hidden controls, and DialogWidgetRect returns false. On a display, a scripted click toggles a check box and delivers BN_CLICKED through the widget, and a choose by text lands on the right index. DialogWidgetRect gives a rect inside the dialog's client area.